When the reader opens full screen, the Done button of the window underneath (the start dialog) still shows over it. Tapping that button closes the reader's owner out from under the reader. While the reader covers that window, its Done button should be hidden, and it should come back when the reader closes.

Today ShowReaderWindow calls SetFullScreenMode when ShouldHideMenuBars holds, then shows the window. The shell keeps the parent's strip, with its Done button, above a full-screen window. A tap on that Done therefore reaches the parent and closes the reader's owner beneath it. I can't take the strip away, so I'll look up the parent's button with SHFindDoneButton and hide it only if it exists and is visible. I'll keep the handle in a new coveredDoneButton slot in ReaderStateBlock. Hiding it only in the full-screen case matches the only path where it overlaps, and hiding it only when it is visible means I never end up showing a button that was hidden before.

In OnDestroy I'll restore it with SW_SHOWNA so the parent doesn't get activated yet. I'll check IsWindow first, because the owner may already be gone, and then clear the slot. A test should check three things: the Done button is hidden while the full-screen reader is up, it is visible again after the reader closes, and nothing changes when menu bars aren't hidden.